The simulated machine used in tests exposes its display state as loose public fields: failure switches such as dxgi_factory_error, monitor setup, and recorded SetDisplayConfig calls. Tests write to these directly. Display simulation should live behind one coherent displays facility, so its state changes in controlled, discoverable ways, and every test should use it.

Right now the monitor-list listener test flips machine_->dxgi_factory_error straight on the machine. It sets kEFail either before or after the broadcast, depending on c.fail_on_change, and then clears it back to 0 before run_for(3000ms). Other suites poke the same kind of fields directly: set_config_error, config_sizes_error, query_config_error, dpi_awareness, add_monitor and set_config_calls. The display simulation is moving behind machine->displays(). Failure switches are changed only through edit_switches with a callback. Monitors are added through add_monitor and edited through edit_monitor, and recorded calls are read through accessors. A single mutation point per concern is probably easier to keep consistent than scattered field writes, so this test has to follow.

The edit here is mechanical. Each write of dxgi_factory_error becomes an edit_switches lambda. The ordering relative to broadcast and to the settle timer must stay exactly the same, because the test pins that exactly one error is logged in each branch. The reset to 0 before the 3000ms run must also survive, or the expected deliveries afterwards would break.